The downloader tells the window how an attempt on the head track ended by sending a bare bundle of DLF_ flags. Every site that sets or reads it has to hand-mix outcome bits with the user's pause, cancel and clear bits. Nothing stops nonsense combinations, and the tests read as bit soup. The report should be a clear, typed description of the outcome and of the requests the downloader saw.

Today `Attempt` carries a raw `std::int32_t flags`. `downloadOne` returns it "without the user's requests", which are OR-ed in later. `msg::DownloadFinished` is just an `InLParam` of those flags. So DLF_DONE, DLF_NETWORK_ERROR and DLF_FOLDER_UNAVAILABLE are treated as if they could coexist, though an attempt ends exactly one way. "Unfinished" is spelled 0. The paused, cancel and clear bits ride in the same integer.

I'll add a report struct here. It holds an `Outcome` enum (Done, Unfinished, NetworkError, FolderUnavailable) plus three bools. Unfinished is the default, which matches the old zero. `Attempt` then carries an `Outcome`. The message gets its own pack/unpack that maps to and from DLF_ flags, so the wire form stays as it is. Unpack has to pick one outcome when bits overlap; I'll check Done first, then FolderUnavailable, then NetworkError.

The controller's handler probably needs a look so it takes the report. The tests should use designated initialisers, such as `{.cancelled = true}`. A test should also pin down that pack followed by unpack returns each outcome and each bool unchanged.